Rolling dice with manual entry turned on always pops up the modal dice-entry form straight from the dice code. Headless runs, such as tests and computer-only races, cannot answer a window. When nobody can type a total, the dice should be rolled normally instead of blocking or returning a made-up result.

Today RollDice handles the manual case on its own. When g_ManualDiceEntry is set and the car is human (or alwaysManual), it clears g_ManualDiceResult, runs frmEnterDiceResult modally, unloads it, and returns whatever ended up in g_ManualDiceResult. That ties the engine layer to a concrete form. There is also no way for a caller without a UI to decline. I already route other table-side UI, like the weather results and car pictures, through the table-windows interface, so I'll add EnterDiceResult(count) there. The engine then asks TableWindows() instead of reaching for the form, and the form can live with the race view.

The contract is that a value of zero or more is the typed total, stored in g_ManualDiceResult and returned. A value of -1 means nobody can be asked, and RollDice falls through to the normal random roll, still subject to its 1..3 count check. The null implementation returns -1, and so does the test double, which has to override the new pure virtual. The real window implementation still needs to run the form and return its result. A test should pin down two things. With manual entry on and a window returning -1, the result comes from the random roll. With a window returning a total, RollDice gives back exactly that total.